The mouse tests drive commands by bare menu numbers such as 628, 497, 233, 99 and 98. A reader cannot tell that 628 is the multi-bar rest, 497 is Insert Staff, 233 is Mark Region, 99 is cut-line-down and 98 is cut-line-up without looking them up. A wrong number would still compile and would quietly test the wrong command. The tests should name the commands they dispatch, in the same way the menu rules, the dispatch tests and the spacing tests are moving to named commands. The numbers each command uses must not change.

In the mouse tests, DispatchCommand gets raw integers. The double-click test dispatches 628 and checks that the mouse waits in multiBarRestMouseMode. It then dispatches 497 twice to insert a staff, first between staves and then above the first staff, where it expects message 73. The marquee test dispatches 233 and expects the move box to be running. The line-cut test dispatches 99 and checks cutLineDownMouseMode, then dispatches 98 and cuts upward. Nothing in these numbers says what they mean. Only the neighbouring assertions hint at it.

The command ids are now a shared set of named constants in the cmd namespace, declared in shell/command_ids.h. The menu preparation code already enables cmd::CutLineUp, cmd::CutLineDown and cmd::InsertStaff, and the dispatch and spacing tests are moving to the same names. These tests should use that vocabulary too, so the values have one definition and the tests say which command they mean. I will write cmd::MultiBarRest, cmd::InsertStaff, cmd::MarkRegion, cmd::CutLineDown and cmd::CutLineUp in place of the numbers.

I could add a comment beside each number, as the dispatch tests used to with "// Liaisons". That keeps two sources that can drift apart. A local constant in the test file would do the same. Using the shared constants means a renumbering or a typo surfaces in one place.

The enumerators must keep the values the numbers had, or the tests would change behaviour silently. They probably do, since the menu code maps the old literals one for one: 98 to CutLineUp, 99 to CutLineDown, 497 to InsertStaff. I still need to check that MultiBarRest is 628 and MarkRegion is 233 in the header. The spacing test compares the mouse mode directly with the cut's command number, so the line cuts wait under their own id. If the constants are typed, they must still convert to int for DispatchCommand and for those comparisons. The mouse test file may also need to include shell/command_ids.h directly, unless an existing include already brings it in. I will check that rather than rely on it.

The assertions themselves stay as they are. They check the waiting mouse modes, the staff count of 4, the empty new staff, message 73 and the element counts after the cuts. Together they already pin down that each named command reaches the same behaviour as before. No new test is needed. A passing run with the named constants is itself the evidence that the values line up.